When a radiator catalogue or a presetting valve table is saved to its own file, any text that Windows-1252 cannot hold loses characters without the user being told. The project file already names the places of such texts. The same report is wanted for these files, naming each affected place once, in German or French, so users can fix the texts before they are damaged.

Today the project writer tracks lossy texts through FieldWriter::At with TextPlace values, and it keeps its own private constants for the catalogue, type and valve places, plus a local helper In that fills in room and index. The standalone catalogue and valve writers call Line on the manufacturer name without any place, so there is nothing to report. I move the three catalogue and valve places into the header as kCatalogueText, kCatalogueTypeText and kValveText, replace In with a shared PlaceOf, and add LosingPlaceNames so both writers build the same labels. Copying the constants into the second writer would let them drift apart. The names come out as "Raum 12: Bezeichnung", in the order first met.

The byte writers get an optional losses vector. The public byte functions pass null, so their output should stay the same. Edge cases: a type that loses characters in both its name and its remark must be named once, and the euro sign and ½ exist in Windows-1252, so they must not be reported. The test should check both languages, the type index in the label, and the empty result once the texts are clean.